There is no way to produce a site-survey report from a page. A user who has scanned or replayed a band has to take screenshots to hand over results. Each page should let the user ask for a PDF report covering what the page currently shows, meaning the stretch of sweeps the time bar selects. That way a shareable record matches the on-screen view.

Today the page header keeps visibleRange() protected. It returns the sweeps [first, last) the time bar selects, or (0, 0) when nothing is selected. Only the page and its subclasses can ask for it. The report is written outside the page, by the recording actions that already handle snapshots and saving. They need that range to limit the report to the shown stretch. So I am moving visibleRange() into the public section next to revision() and hasUnsavedChanges(). I am not duplicating the time bar arithmetic outside the page. The empty case matters: when last is not greater than first, the caller leaves the time bounds unset instead of indexing samples with last − 1.

The page itself should not write files. It only declares a reportRequested signal, which fires when its new toolbar action is triggered. The main window connects that signal to the recording actions and passes a status callback for progress. A test should check that the action emits reportRequested once. It should also check that an empty selection returns (0, 0), so that no time bounds are set.